When the word index pair (the wordlist and wordlex files next to the executable) has no signature file, it loads and answers searches without any check. This happens with pairs from earlier builds, from other programs, or with a lost signature. Such a pair may have been built from another version of the publication, and searches then return wrong notes or positions. An unsigned pair should answer only after it is found to index the same words at the same places as the publication. Otherwise it should be refused. A pair that passes should be signed, so the next load does not need the check again.

Today LoadSignedWordIndex skips the signature logic in two cases: when there is no Publication to compare, and when lstat reports ENOENT for the signature file. In both cases it simply calls LoadFromFiles. The signature only protects pairs that have one. An unsigned pair from an earlier build or a foreign tool is trusted blindly, even though it could belong to a different publication. I will split the two cases. Without a Publication the pair still loads as it is, because there is nothing to compare. Without a signature file, the pair is loaded and then checked.

The check needs an index of the publication to compare against. The build logic lives with the caller, so I will pass in a callback, TWordIndexCheckBuild, that fills empty open tables the way the build does. LoadSignedWordIndex takes it as a new parameter, and TWordIndexEnvironment carries it so that LoadOrBuildWordIndex can pass it through. The callback runs on the loading thread, so it should read only a copy of the publication. I will note that at the field. Comparing the raw files or fingerprints would not work: a correct pair from another program can use other ids, letter case and row order. So SameWordIndexContent maps each word to its comparison form (AnsiCompareKey). It compares the sorted (note, position, form) triples, after a cheap OccurrenceCount check. It also rejects a list where two words share a form, or where an occurrence names no word. If no callback is given, the unsigned pair is refused. On a match I write the signature. A write failure is swallowed, because it only means the check runs again next time. Loading must leave the tables closed on every path, including when an exception is thrown.

Tests should pin the matching rules. Other ids, case and order still match, and so does an extra word without occurrences. A different note, position, swapped words, an unknown word, a missing or extra occurrence, a duplicated form, or a dangling word id must each be refused. The signature should be written after a match.